When the report's text cannot reach its destination, the program keeps going as if nothing were wrong. This happens when standard output is a pipe whose reader has gone away, or when the disk holding redirected output fills up. It lists every record of a possibly huge file into a dead stream. It then carries on to ask for and write the output file, replacing whatever was there. The run should stop soon after the text stops getting through, within a block of lines rather than at the end of the file. It should write no output file, leave any existing one untouched, and exit with failure.

Today the listing classes, FirstListing and SortedListing, walk every record in `list` and write one line per record through `TextOutput`, with no thought for whether the stream still accepts anything. `listAndSummarise` and `reportOutsideMemory` call them unconditionally. `run` and the out-of-memory path then go on to `writeOutputFile`, which prompts for a name, opens the file, flushes the text and writes the records. A closed pipe or a full disk only sets the stream's fail bit. Nothing reads that bit, so the whole file gets formatted for nobody, and a fresh output file is put in place for a report no one saw.

The first thing needed is a way to ask. `TextOutput` gains `failed()`, which returns the underlying stream's `fail()`. Checking it on every line would be cheap enough, but the text is gathered in a block before it reaches the stream, so per-line checks tell little. I check every `kLinesBetweenChecks` (1024) lines, at the top of the loop when `i` is a multiple of that. I also check once more at the end of each call. Because the check comes before the line, `list` stops with the remaining records untransformed. That is fine because nothing uses them afterwards. `list` becomes `[[nodiscard]] bool` so no caller can quietly drop the answer.

I thought about throwing from the listing instead, but the existing code reports failures by return values and strings, so I follow that. `listAndSummarise` returns false as soon as either listing does. That means it skips sorting and the summary, which would also be wasted text. The `RecordList&` overload has callers that look at the stream themselves, so it discards the result explicitly. In the out-of-memory path, the merge callback has to return a string. When the sorted listing fails, it returns a non-empty placeholder so that `forEachSorted` stops. After the sorter is reset, I test `out.failed()` before looking at the error. That way the real reason wins over the placeholder message, and a lost output is not reported as a sort error.

All of these exits go through one new `outputLost()`. It clears the progress display and returns `kExitFailure`. It deliberately prints no message of its own, because the program entry already checks standard output before it ends and can say so once. If an output file was being made beside its target, it is simply dropped, so the old file remains.

`writeOutputFile` needs its own guard. The text is flushed there, and a flush may reveal the failure. So I flush and test before asking for a file name, so a dead terminal is not prompted. I test again after the flush that follows the prompts, right before `writeRecords`. The dump command in another file gets a matching `std::cout` check after its loop and stops through its own finishing path.

Tests should pipe a large file into a reader that quits early, or write to a stream that fails. They should confirm that the exit status is failure and that an existing output file keeps its old contents. They should also confirm that the out-of-memory path reports a lost output rather than the "lost" placeholder as an error. A normal run should still produce identical text and an identical file.